Deleting a mail from the list freezes the window until its file has been moved into the Maildir's trash. When the Maildir sits on a slow network share, this freeze is long. Deleting should leave the window responsive. Asking to delete the same mail again while its move is still running should get the usual "already deleted" message.

Today DeleteSelectedMail calls MAPIMessages1.Delete(), which goes through Inbox::remove on the UI thread. The rename into .Trash/cur, and the folder creation before it, block the event loop, so a slow share freezes the form. I want the file move to run on the body worker, with only the bookkeeping done back on the UI thread through the gate. So I split the move out of Inbox::remove into a free function, moveToTrash, that touches no inbox state. The inbox gets markDeleted, which sets the flag afterwards. The session-level DeleteInBackground still throws up front, as Delete does, so the form's existing catch still applies. The completion handler drops its mark if the generation changed because of a refetch.

Until the callback runs, MsgDeleted is still false. A second click would therefore queue a second move. To stop that, I keep a DeletesPending set keyed by row, check it alongside MsgDeleted, and clear it in MakeMessageParts when the list is rebuilt. Send(true) has to move into the callback, which reports its own MailError. Tests should cover the double-click refusal, an error being reported, and no mark being set after a refetch.